Ordination figures today stretch each axis to fill its own side of the plot frame. A small spread on axis 2 therefore looks as wide as a large one on axis 1, and distances between samples, which are the point of an ordination, get distorted. Both axes should share one scale by default, with the frame shaped by the data's ranges within the size asked. The old behaviour should stay available. Readers also cannot tell which Fst the axis titles report, so every figure should carry a short note naming it.

Right now layoutFigure takes the two AxisScale ranges from axisScale and places the frame once. The left side comes from the y tick widths and the right side from the last x tick. Then each axis is mapped onto the full frame width or height. A unit on the horizontal axis and a unit on the vertical one end up with unrelated lengths in points. I'll add an oneScale flag to FigureInput, true by default, so callers and tests can ask for the old layout.

The fitting goes into a separate fitOneScale on the two AxisScales so it can be tested on its own. It picks the smaller of width/span and height/span as the common scale. The side with room to spare shrinks to its span times that scale. A very flat axis would collapse into a sliver, so I keep each side at no less than a third of its asked size and widen its range symmetrically around the data at the same scale. Widened ranges need new ticks, which I get from niceTicks. New tick labels can change width, so the frame gets placed again. After that I keep the left edge and the common scale, and I set the figure width from the new right edge plus the old right margin.

The Fst note goes into the existing note field on every figure. The labels-omitted or characters-replaced text moves to a new secondNote, and the SVG writer has to draw it. Existing tests that check note for label omission must check secondNote instead. Tests should pin down the common scale, the one-third floor with its widened range and fresh ticks, the width shrinking for a tall span, and that the layout draws the ticks fitOneScale produces.